Entries can only reach the phone book by importing them from the platform contact store. Other sources of phone book data, and tests, need to write their own list of entries into the same table. The writes should create the table and batch the inserts in one transaction, just as the contact import does today.

Right now `importPersonalContacts` does everything inside one `inDatabase` callback. It creates the book with `kCreateBook` and only then enumerates the contact store. It converts each contact with `phoneBookEntry` and inserts it with `kInsertBook`. All of that happens inside a `BEGIN IMMEDIATE` transaction that commits, or rolls back if the commit fails. The storage half is tied to the contact source, so nothing else can reuse the table creation and batched insert.

I'll split it. A function that takes a vector of `PhoneBookEntry` will own the database work: create the table, run the transaction, insert each entry, and commit or roll back. The return value still means "the table was created". The import becomes a thin step that converts contacts into entries and hands them over. One thing shifts: enumeration now happens before the database is opened. If `enumerateContacts` returns nothing, the empty vector still creates the table and returns true, as before, though an empty transaction now begins and commits. Tests should pin down three things: an empty or failed enumeration still creates the table, a given entry list lands in the table, and a failed insert does not stop the rest. Any header declaring these functions probably needs the new declaration.